Record readers take the starting offset for their error context from a helper marked temporary. The offset should come from one shared archive-position facility. Then every reader reports the same position, and a bad count read from a scheme file is refused before any memory is allocated for it.

Today `operator>>` for `CCategory` takes its start offset from `QorDat::Internal::RecordPosition`. That helper just returns `archive.GetFile()->GetPosition()` and carries a TEMP note. The offset goes to `PassOn` for the context of the scheme exception. `PassOn` will now split the 64-bit position into two DWORD halves when it builds a `CSchemeException`. `RecordPosition` is being dropped from the task-records header in favour of `CheckCount`, so every reader has to switch to `ArchivePosition` from `file/ArchivePosition.h`. I also have to include that header here. I keep `position` as a ULONGLONG, and the try block and its use of `before` stay as they are.

The category reader itself reads no count, so it needs no `CheckCount` call. That belongs to the task reader's category loop. A test should check that a category that fails to load reports the same start offset as before, and that offsets past 4 GiB survive the split into two DWORD halves.